When a game server has crashed repeatedly, systemd can leave its unit in a failed state, and a later "start" from the panel may then be refused or stay stuck. Starting a server from the panel should always clear any failed state left by earlier runs before launching it. That way a user's explicit start actually brings the server back.

At present the start action issues only "systemctl start" for the server's unit. The broader work is crash-loop handling. Units get a drop-in with restart limits, and status queries also read ExecMainExitTimestamp and NRestarts. With those limits in place, a unit that keeps crashing ends up failed with its start limit hit, and a plain start will probably not get through. So the start path needs to run "systemctl reset-failed" on the unit first and then start it. The reset belongs inside the start action, not on every status poll. It is the user's explicit start that should override the crash-loop guard; automatic restarts should stay limited.

In this test, the interrupted-restore case runs a start once recovery has finished, so the expected command list becomes reset-failed followed by start, in that order. The start path probably also writes to a log directory now, maybe for crash-watch records, so the test points PANEL_LOG at a temporary directory through ScopedEnv rather than letting it write to a real location. Other tests that check the commands a start runs probably need the same change, and they still need a look.